While the dashboard reloads, the spinning busy indicator on the app bar is hard to see. It is drawn in the focus-ring colour, which is close to the primary colour the bar is filled with. Inside an app bar it should stand out clearly against the bar, in both light and dark mode.

Today OrvCircularProgressIndicator::paintEvent strokes the ring with palette().color(QPalette::Link). That colour reads well on ordinary light and dark backgrounds. An app bar, though, is filled with a primary colour close to that link colour, so the ring almost disappears there. The bar already picks an icon colour that its look makes stand out, and the theme exposes it as effectiveIconColor. So I'll add a public color() that returns the theme's effective icon colour when maybeOf<OrvWidgetContext> reports appbar and a theme is found. In every other case, including no context (which defaults to app) or no theme, it falls back to the link colour. paintEvent will draw with color(). I'm keeping this in the indicator rather than overriding the palette from the bar, so any spinner placed in a bar gets it for free.

The header comment needs updating to describe the bar behaviour. The test should reload with the server held and grab the app bar. It should take the most common pixel as the bar's background and check that the ring's pixels reach at least 3:1 contrast against it. It should run in both light and dark mode.